A small JSON input, such as a long `[0,0,...]`, can expand into a parsed document many times larger than its text, since each value costs up to about 100 bytes. The byte limit on input does not stop this. Parsing should refuse a document that holds too many values at once, with a clear message and its JSON pointer. Items handed off to a stream should not count toward that ceiling, so that large streamed lists still work.

Today `DocumentBuilder::Place` puts every value into the tree with no count. The only guards are the input size limit and the depth limit, `kMaxJsonDepth`. Short values are cheap as text but costly as parsed values, so memory can grow far past what the byte limit suggests. I will keep a counter `held_` of the values the document holds now and make `Place` refuse with `Refuse(Arriving(), ...)` once the counter reaches the ceiling, `kMaxJsonValues`. That ceiling leaves room for a manifest of 100,000 pairs, which holds 1.3 million values.

Streamed arrays are the tricky part. When an item is handed to the stream and popped, everything it brought in, nested values included, leaves memory. So the count must drop back to what it was before that item began. In a streamed array, `Place` records `held_before_item` before it increments, and the hand-off restores `held_` from it. The container itself stays counted. I also need to update the header comment on `ParseJsonDocument`. Tests should pin down three things: a flat array just over the limit is refused with the right pointer, the same count spread across streamed items passes, and nested items inside a streamed array are fully released.